CharacterSet offers whitespace and newline sets but no set of decimal digits. Code that needs to recognise digits, including those of non-Latin scripts such as Arabic-Indic, Devanagari or full-width forms, has no shared set to test against. A digits set covering every script's decimal digits is wanted.

Today CharacterSet is built from a list of char32_t ranges, and it has static accessors that each return a function-local static: whitespaces(), newlines(), and whitespacesAndNewlines(), which unites the first two. I want a decimalDigits() accessor of the same shape. Hand-writing the Nd ranges would be long and would drift from Unicode, so I'll ask ICU for them. I'll build an icu::UnicodeSet from the pattern "[:Nd:]" and copy each range from getRangeStart and getRangeEnd into the ranges vector. The lambda runs once inside the static initializer, so the set stays cached like the others.

If ICU fails to build the set, I fall back to plain U'0'..U'9' so callers still get a usable set. This needs the unicode/uniset.h include and an ICU link dependency for this file, which I should check the build provides. The header gets a declaration with a comment. A test should check that ASCII '7', Arabic-Indic '٣', Devanagari '३' and full-width '３' are members, and that letters and the ASCII characters just past '0'–'9' are not.